Only one game per user should run at a time, but today the lock file can end up somewhere other users share. When $XDG_RUNTIME_DIR is missing or unusable, the lock goes to Qt's fallback runtime location or the shared temp directory. Another account can create or hold a lock there first, and then the game wrongly reports that it is already running and keeps the player out. The lock should only ever live in a directory that belongs to this user and that no one else can enter. If no such place exists, the game should simply start.

Today `LockPath` asks `QStandardPaths` for `RuntimeLocation`. If that is empty it uses `QDir::tempPath()`, and the constructor builds a `QLockFile` on `vesk.lock` there. `AnotherInstanceRunning` treats a `tryLock(0)` failure with `LockFailedError` as "another game". Both fallbacks are the trouble. When $XDG_RUNTIME_DIR is unusable, Qt's runtime location falls back to /tmp/runtime-<user>, and another user can create that directory first. The temp dir is shared outright. In either place someone else can own or hold `vesk.lock`, and our `tryLock` then fails as if a game were running.

So I stop relying on `RuntimeLocation` and decide privacy myself. First I read $XDG_RUNTIME_DIR directly and accept it only if it is absolute and passes an `lstat` check. The path must be a real directory, not a link. It must be owned by `geteuid()`, and the mode must have no group or other bits set (`& 077 == 0`). If that fails, I make a `vesk` subdirectory with mode 700 under the generic cache location. If that also fails, I try the generic config location. I run the same check on the `vesk` directory after the `mkdir`, so one that already exists with loose permissions or the wrong owner is rejected rather than trusted. I reject it rather than chmod it because it may not be ours to change. The base directory is made with `mkpath`, and only an `EEXIST` from `mkdir` is tolerated.

When none of these works, I return an empty path and create no lock at all. Falling back to /tmp again would bring back exactly the lockout I am removing. Missing an extra game is the lesser harm, and it matches the existing rule that an unwritable lock must not stop play. That makes `lock_` nullable. The constructor returns early before setting the stale time, and `AnotherInstanceRunning` checks `lock_` before calling `tryLock`. Any other use of `lock_`, such as an unlock or destructor path, still needs a look so it does not dereference null. The header documents this behaviour and the nullable member.

I expose the path choice as a free function, `InstanceLockPath`, in the header so tests can check it without touching a real lock. Edge cases to keep in mind: a relative XDG value, a symlinked runtime directory, an empty `writableLocation`, and a `vesk` directory that someone else pre-created.

Tests should pin down four things. A private XDG dir must be used as is. A 755 or symlinked XDG dir must fall through to the cache's `vesk` directory, which is created with mode 700. A pre-existing loose `vesk` in the cache must fall through to the config location. When nothing is private, the path must be empty and `AnotherInstanceRunning` must return false.